Building the change groups for a large sync folder costs far too much memory and time. The disk scan, the service listing and the stored table are each held as full per-file records with wide strings for every field. Grouping then compares them field by field, even though most entries are unchanged. With the scanner, server scan and row store moving to a compact, UTF-8 packed list, the disk and server grouping should work on that form directly. It should build full records only for entries that are actually reported. The grouping results must stay exactly the same, including for non-ASCII names.

Today GroupDiskSyncFile and GroupServerSyncFile take std::vector<TSyncFile> for both sides. Each one indexes the table with CFirstUnmatched, using a key function over a whole record. PathKey gives type plus wide relative path, and IdKey packs id and parent id into 64 bits. Every entry of the disk scan, the server list and the table is therefore a full TSyncFile with its own wide strings, even though the common case is a match with nothing to report. The scanner, server scan and CSyncFileRows are being moved to CPackedFiles, so these two functions would have to unpack everything back into vectors just to compare. That would throw the savings away.

I'll make both functions take CPackedFiles and read fields through its accessors: Type, RelativePath, ModifyTime, FileSize, Id, PId, Name and ServerTime. I'll call At only where a full record is really needed. That means the modified row I write back, the deleted and added entries with their log lines, the rename, and the server-side changed-time branch where the MD5 comparison and the rest of that logic work on S and T. Unchanged matches build a record only when the racy check in the disk stage says to look at them. Since packed paths are std::string_view and WalkPairs still keys on wide paths from TSyncFile, I'll template TPathKey and TPathKeyHash on the view type rather than keep two near-identical structs. There will be one PathKey overload per source. IdKey becomes a function of two ints so it works for both packed lists.

The index also has to stop requiring a container of TSyncFile. I'll build CFirstUnmatched from a size and a callable that returns the key at position i. WalkPairs then passes a lambda over serverList, and the grouping functions pass lambdas over the packed table. This needs a matching change to CFirstUnmatched itself, which I still have to check. Its find/match/matched semantics, taking the first unmatched row for a key, must stay the same so duplicate paths or ids pair up as before.

One detail in the disk stage is that the MD5 used to be taken from D, the disk record. I no longer want to materialize D for matched files. R is a copy of the table row with the disk modify time set, and it has the same type and relative path because that is what matched. So LocalMd5(R) should read the same file, though I'll confirm that LocalMd5 depends only on fields R shares with D. The racy check compares table.ModifyTime(t) with m_strRacySince, so I need the accessor's type to compare with that string exactly as before.

Comparisons now run on packed text, not wide strings: names, paths, times and sizes. Equality on UTF-8 should agree with equality on the wide form as long as the packing is a faithful one-to-one conversion. It's worth checking how it handles unpaired surrogates and other odd characters, since a lossy pack could make two different names compare equal. The ordering comparison on the time string relies on the time text being ASCII, which is probably true.

Tests should pin down that grouping gives identical added, deleted, modified and renamed sets for the same input in both the disk and server stages. That includes a size-only change, a change inside the racy second, an unreadable file that must not become delete plus add, a rename by name and a move of a folder, duplicate keys, and non-ASCII and C1-range names. They should also check that the deleted and added records carry every field the old full records did.